A user that keeps a file open between two uses holds it open and in use the whole time. Others cannot create, rename or delete that name, and an exclusive open or a create is refused as "in use". FileExists also answers from the open list instead of the disk. Users need a way to keep their view of a file without blocking anyone. When someone else needs the name, the idle hold should give way. When the holder comes back, it should learn whether its handle is still valid, so it can reopen rather than misuse a stale handle.

Today the file lists know only open and closed. CloseBaseFile finds the object by address and closes the handle. At zero opens it deletes a temporary file, leaves a memory file in the list, and erases a disk file. CreateBaseFile and OpenBaseFile use Find, so any open handle, idle or not, makes the entry count as in use. I want a parked state on TBaseFile, counted in OpenCount, and a test OnlyParked. A use of the name then goes through FindForUse instead of Find. FindForUse calls DropParkedHandles, and a disk file then leaves the list as if closed, while a memory file stays with its content. FileExists on a disk file that is only parked asks the disk. I still need to route rename and delete through the same path and check them.

The hard part is the return. By the time the user resumes, its object may be gone, and a new one may sit at the same address. I will not dereference a stale pointer. Locate compares list entries by address only, then checks Serial on the live entry it found. The serial comes from an atomic counter, so it never repeats in the process. ResumeBaseFile gives -11010 when the handle was dropped this way. If the object refuses to resume, it closes the handle and passes the code on. CloseParkedBaseFile stays silent about a handle that is already gone. I factor the close work into CloseAt so that these paths and CloseBaseFile share it.

Tests should pin down several cases. Parking a disk file, then opening or creating its name from another user, succeeds, and the resume then returns -11010. Closing that parked handle afterwards is silent. A memory file keeps its content after its parked handles are dropped. A reused address with a new serial is not taken for the old object. A handle resumed before anyone else uses the name works normally.